When a chip's section in CHIPDEF.INI is wrong, for example an address of 0x80000000 or more or a rate of 0, the tool reads it as something other than what is written and goes on to program the chip wrongly. Such a chip should be refused before anything is sent to it, with its problems reported once. Command-line runs and the target list should say what is wrong.

Today SelectTarget reads the chip's definition into the session: the clocks and the rate text, with the rate index clamped. Nothing checks whether the section reads the way it is written, so a bad entry flows straight into the download. I want SelectTarget to run CheckChip on the section and keep the result in the session, and to reset a "told" flag. I do the check at selection, not at download, because the command-line preparation and DownloadControlProgram both need the same verdict. Each of them can then consult the stored result instead of reading the file again.

TellChipProblems gives the warnings only in a command-line run and only once per selection, so a later call during the download repeats nothing. It returns whether there is a refusal. The refusal itself is reported by each caller: PrepareSession, and RefusedChip for the window path. Tests should pin down that the warnings are given once, that nothing is shown outside the command line, and that selecting a new target resets the told flag.